The score server is starting to accept replay uploads and to check them by running a verifier on each one, but none of this shows up in the Prometheus metrics endpoint. Operators cannot see how many uploads were queued or refused, how many replays were verified or turned down and for what reason, or how long the verifier takes on one replay. These should be exported next to the existing report and commit metrics. Dashboards and alerts should get a series even before the first event, so a quiet server reads as zero rather than as missing.

The metrics class already counts report outcomes. It keeps a map from outcome string to count, guarded by reportsMutex_, and bumps it in CountReport: find the entry, increment it if present, otherwise emplace it with 1. It also has histograms for request and commit durations, which Render writes out after a header. Replay handling needs the same treatment in two places. The service reports each upload's outcome through an observer, and the worker's Done callback reports each verification's outcome together with its runtime.

I'll add two maps that use the transparent comparator std::less<>, so a string_view finds an entry without building a string. Both live under the existing reportsMutex_ instead of a new mutex, because they are touched about as rarely as the report counts. I'll also add a verify-duration histogram with buckets up to 15 seconds. CountReplayCheck records the time in the histogram before it takes the lock, which probably relies on the histogram being thread-safe on its own, the same way requestSeconds_ is observed without that lock. In Render, I emit vantorel_replay_uploads_total and vantorel_replay_checks_total under a single lock, then the histogram outside it. When "queued" or "verified" has not been seen yet, I write a zero sample for that label so the series exists from startup. Other outcome values pass through LabelValue so they are escaped.

In main, the Done callback skips "done_elsewhere" and does not count "retry" as a check, so retries do not inflate the verified or refused counts. The header needs the declarations. A test should check that a freshly built metrics object renders the zero "queued" and "verified" lines, that repeated outcomes add up under one label and do not produce a duplicate zero line, and that the verify histogram's count and sum follow the observed seconds.